The network lobby window's source file has grown unwieldy. One file holds the window's behaviour (pages, lobby stages, server answers, mouse handling) and all of its drawing: tabs, seat cards, seat boxes, the felt with the table code, the status line and the buttons. It is hard to review or change either part without scrolling through the other. Split the drawing out from the behaviour while keeping one shared definition of the window's geometry and colours, so that clicks and painting cannot drift apart. The window must look and behave exactly as it does now.

Right now everything lives in one translation unit. The anonymous namespace holds the window size of 520 by 456, the title height, margin, field column, the four row positions, the rectangles for the tabs, felt, status, action, exit and resume buttons, and the five-entry seat card table indexed from 1. It also holds the answer timeout, the ink, fault, card, own-frame and felt colours, the two Utf overloads, SeatBox and DrawTab. Below those come the methods: Refresh, then SeatLine, StatusLine, DrawSeat and paintEvent, then mousePressEvent and the rest. The painting half is long, and it shares nothing with the lobby logic except the geometry and a few helpers.

The constants are the real coupling. mousePressEvent has to test clicks against the same tab, seat box, action, exit and resume rectangles that paintEvent draws, and the behaviour code probably still uses kAnswerMs for its wait on the server. So I can't simply move the constants along with the painting code. I'll put them, the colours, Utf, SeatBox and DrawTab into a small layout header under a network_layout namespace. Both source files will include it and bring that namespace in with a using-directive, so call sites keep their short names. The alternative would be to duplicate the rectangles in each file, or to make them static members of NetworkWindow. Duplication invites exactly the drift I want to avoid. Static members would push drawing details into the class's public header for no gain.

Moving them into a header changes what linkage they need. The constexpr ints and QRects are fine at namespace scope because they have internal linkage. The const QColor objects also get internal linkage, one copy per file, which is harmless, though inline variables would be tidier. The functions are a different matter. Utf, SeatBox and DrawTab are ordinary functions today and need to become inline in the header, or the two files will clash at link time. DrawTab depends on DrawDialogButton, TextWidth, DrawText, kDialogFrame and the text sizes, so the header has to include whatever declares those.

StageName stays where it is, because Refresh uses it and nothing in the painting code does. SeatLine, StatusLine, DrawSeat and paintEvent move unchanged into a new painting source file. That file needs the includes they rely on: QPainter, QPainterPath, the net lobby and seat-text declarations, and the message texts such as kNetworkFree and kNetworkStarting. After the move I'll trim any includes here that only the painting code needed. I still have to check which of them mousePressEvent and Refresh use.

The build description needs the new source file added, and possibly the header listed, depending on how the project enumerates sources. I'll also check whether anything outside this window includes the removed helpers indirectly. Since they were in an anonymous namespace, probably nothing does.

The window should render pixel for pixel as before. A test that paints the window in a few states should pin that down, and a golden-image comparison would be ideal if the project already has one. Useful states are the create page idle, the join page with a looked-up code, seated as host able to start, and a fault showing. A second test should click the centre of each tab, seat box, action, exit and resume rectangle, taken from the shared constants, and check the expected reaction. That proves the hit testing and the drawing still agree on one geometry.